Sorted lists and text searches get slow as lists grow toward a million items. Each placement of a new item, each full re-sort and each exact or starts-with search reads and compares whole item texts, case-insensitively, row after row. Filling a list that shows the same picture on every item also pays a lookup per item. I want fills, sorting and these searches to cost much less. The results must not change: order, found rows and pictures must be exactly as today, including for mixed case, non-ASCII letters, empty texts, NUL characters and surrogate pairs.

Today `sortedRow` and the case-insensitive sorted path of `findRow` each run their own binary search. Every step calls `less` on the given text and a `QStringView` fetched through `textAt`, so each step reads a record and makes a full case-insensitive comparison. `sortAll` sorts an index vector with a comparator that reads two records per comparison. The unsorted and case-sensitive branches of `findRow` run a test over every row's text. `rows` holds only record slots, so none of this can be decided without going to the records. In `pictureIndex`, every call copies the pixmap, may fix its pixel ratio, and looks its cache key up in `pictureByKey`, even when the caller passes the same pixmap a million times.

My plan is to store a 64-bit key next to each slot in the row index. The key is built from the start of the text and orders texts the same way `less` does wherever it can decide. A key comparison that returns a nonzero order settles the question. Zero means the keys cannot tell, and then I fall back to the full text comparison. A fully generic cache in front of `less` would still touch records. The key stays beside the slot the search already walks, so most steps never leave the index. `sortedRow` and the sorted `findRow` path become a partition-point query over the index with that two-stage predicate. `sortAll` copies entries rather than slots and compares them through a new `less` overload on entries.

For the scanning branches of `findRow`, a match in either case sensitivity has to share the key of the wanted text's known beginning. For a whole-text match it also has to share the end of the text where that end falls within the key. So I pass a mask and value to `rows.find`, which skips rows whose masked key differs. The number of bytes masked is the smaller of what the key actually determines and, for starts-with, the wanted length capped at 8. If nothing is known the mask is zero, and every row is tested as before. `MatchContains` and the other kinds get no mask.

Keys must stay true to the texts. Every insertion has to build its entry from the stored text: `insertOne`, `insertRows`, `addItem` and the bulk fill, which can simply append. `setItem` must refresh the key after `assign` and before `resort`. `resort` and `moveRows` now take and reinsert whole entries, and `removeRange` takes whole entries, so keys travel with their slots. Any other path that changes a record's text probably needs the same care, and I still need to check `setText` callers.

For pictures, I remember the cache key of the pixmap as the caller gave it, before the ratio fix, together with the index it resolved to. A repeat call only bumps `users`. `dropPicture` forgets the index when it frees that slot, and `clear` resets it, so a stale index is never handed out. In the same spirit, the own-font scan in the view can read record extras directly instead of asking the model for two roles per row.

A test should check that sorted insertion yields a case-insensitively sorted list, and that exact, starts-with and case-sensitive finds agree with a plain scan of every text, in both sorted and unsorted lists. It should search for each text and for its prefixes. It should cover inputs where keys tie or mislead: mixed case, long shared beginnings, non-ASCII letters like the Kelvin sign and accented letters, empty strings and NUL, and surrogate pairs next to U+FFFF. A benchmark model that only keeps the texts and announces rows gives a floor to compare fill times against.